The `ui` library mixes widget code with desktop services (message boxes, files, clocks, random numbers, the application entry points) and with picture loading. That makes it hard to see which pieces depend on Qt widgets and which are OS-facing services. The wanted outcome is for desktop services to live in their own home and namespace. The full-screen form and its callers should then compile against that split, with unchanged behaviour.

Today the full-screen form includes "ui/Application.h" and takes a `ui::Desktop&` in its constructor. The desktop abstraction, like the environment, the file helpers and the message-box enums, lives under `ui` even though it is not widget code. I am moving these into a `desktop` namespace and folder. Picture loading goes to `picture`. Appearance helpers such as the application icon stay in `ui` under an Appearance header. So this file needs "desktop/Application.h" plus "ui/Appearance.h". The constructor parameter becomes `desktop::Desktop&`, matching the header's forward declaration and the `desktop_` member.

A blanket rename of `ui` would be simpler, but it would keep the coupling I want to remove. Form1, Main, the app entry point, ErrorGuard and the test rig all need the same include and qualifier updates. Form2's pane includes probably move from viewer/pane to pane. Nothing changes at runtime, so the main check is that the project builds. The existing full-screen and main-window tests should still pass unchanged.